The device list that the scan-mode page fills and the device-list page shows has no single owner at the page host. The disk and volume records that its rows stand for are not kept anywhere the pages can share. Refreshing from the host still calls the old listing entry points directly. I want the host to own the list and the records behind each listing. A refresh should run the same lost-partition or lost-file recovery path the user starts, and emptying the records must never free something a row still shows.

Today the page host, Cpage, owns the navigation buttons, the four pages, the device strip and the new-version banner, but nothing ties the device list to it. On refresh, OnRefreshButton reads Db()->m_nScanSource and calls ListLostPartitionDevices or ListLostFileDevices on the scan-mode page. That skips whatever the recovery entry points do around the listing. I plan to construct the CPartitionListCtrl in the host's constructor as a child of the kDeviceList page, so Qt parenting handles its lifetime. The host exposes it through PartitionList(). Refresh switches to OnLostPartitionRecovery and OnLostFileRecovery. The header only needs forward declarations of CPartitionListCtrl, DiskEntryRecord and VolumeRecord, plus memory and vector. The full headers go in the implementation file.

The records need to outlive any single listing, because rows can still be on screen while a new listing rebuilds. I'll keep them as vectors of shared_ptr: m_DiskEntries holds one per physical disk, and m_ListedVolumes holds the volumes the lost-file listing offers. Each row holds its own share, so clearing the vectors at the start of a listing leaves existing rows valid. Plain owning pointers or unique_ptr would leave rows dangling. The scan-mode page probably has to fill these vectors and the list through the host, and that needs a look. A test should cover several things. After a refresh, the rows still refer to live records after the vectors are cleared. A refresh in either scan source rebuilds the list. The list sits under the device-list page.